When the window proposes an output name beside the opened picture, such as picture.html, another program may create a file under that name before the conversion runs. Today the conversion can write over that stranger's file. The proposed name should only ever claim a free name: if it has been taken in the meantime, the other file stays as it is and the output goes to the next free number. The field should then show the name actually written. A name the user typed by hand still means "write over this".

Today OutputCommands fills the output field with uniqueOutputName beside the picture. That checks which names are free only at the moment it proposes one. The conversion later writes through AtomicFile, which renames its temporary over the target. So a file that appears in the gap is silently replaced. The window should not treat its own guess as the user's consent to overwrite. I plan to remember the proposed text and report the base it came from only while the field still holds exactly that text (proposedNameBase). The writer then gets an OutputTarget carrying that base. That lets it claim the name without replacing anything, and move to the next free number if the name is taken. Afterwards conversionWrote puts the actual path into the field and clears the proposal. From then on the window's own output counts as the user's target, and the next run writes over it instead of making picture2. The field is updated only if it still shows the proposal, because the user may have typed a different name while the conversion ran.

The form test should pin down four things. A pre-existing "theirs" file under picture.html keeps its six bytes. picture1.html is written and shown in the field. A second conversion reuses picture1.html, and picture2.html does not exist. Typing picture.html by hand makes the next conversion overwrite the stranger's file.